The monitor reads only peak levels each second, so it cannot tell a steady signal, such as a test tone or a stuck carrier, from real programme. When a source has a Flat time set, the audio path should judge each second's dynamics and hand that to the monitor. Sources without one should cost nothing extra.

Today the WaveIn class exposes level(), instantLevel(), isDelivering() and lastBlockMs(), all read from the shared capture state. The timer hands the monitor only the left and right levels. A Flat check needs to know whether the last second was steady or varied, and that has to be measured on the audio thread, where the samples are. So WaveIn gets setDynamicsMeasured(), which forwards to the engine, and dynamics(), which reads the latest judged second from m_state.

I make the measuring opt-in and off by default, so captures without a Flat limit behave exactly as before. The returned value carries a valid flag, and it must read as not valid while nothing is captured or the meter is off. Turning the meter on or off should therefore clear the state's judgement. A test should check that dynamics() is invalid by default and after toggling, and that it becomes valid once a full second has been judged.